The tests that compare our double-precision table against Little CMS 2 are guarded in a way that does not match how the build signals that lcms2 is available. When the flag is defined without a value, or not defined at all, the guard misbehaves. The comparison should compile and run exactly when lcms2 is present.

Right now the test file uses `#if VELMORA_HAVE_LCMS2` twice: once around `#include <lcms2.h>` and once around the `AgreesWithLittleCmsFloatClutAtThreeInputs` test. `#if` needs the macro to expand to an integer expression. If the build defines it bare, which is probably how the build system passes it, the preprocessor sees an empty `#if` and stops with an error. If the macro is not defined, it quietly counts as 0, which trips `-Wundef` under strict warnings. The flag works as defined or not defined, so `#ifdef` is the right test in both places. The include and the test have to use the same check, or the test could be compiled without the header.

One catch: with `#ifdef`, defining the macro as 0 would turn the lcms2 path on. So whatever defines it must only do so when lcms2 is actually found. That still needs a look, along with any other sources that test this macro. The check is to build once with the flag and once without, and confirm the comparison test is present in the first build and absent in the second.